Several protocol test files repeat the same checks word for word. One block checks the text value record that the base class answers with: type text, the expected text, FLAG 0, cot 0, and dt equal to dtcp. Another block sets up a TCP client driver toward a loopback port. The copies can drift apart, and when they fail it is hard to tell which check fired. The tests should express the same expectations once, with exactly the same strictness as today, so that a future change to the answer record means one edit rather than many.

Today the proto test file checks a text answer from the base class inline. In AnswerOrDrop, when c.valueText is set, it checks m.value.type against KVO_TYPE_TEXT, the text, flag 0u, cot 0 and dt equal to dtcp. AutoconfigurationTextGolden repeats the same set and puts an ASSERT_TRUE on hasValue in front of it, then compares value.text to the golden string on its own line. The tunnel test and the runner test, in other files, carry the same block again. Nothing is wrong in what these tests assert. The problem is that one rule, "this is what a text answer record looks like", is written out four times.

The shared frametest header is where the helpers these tests already use live, such as freePort and closedWithin. So I'll put an inline expectTextAnswer(const kvohost::Message&, const std::string&) there. It asserts hasValue and then does the five EXPECTs. For this the header needs gtest and Host.h. An ASSERT inside a void helper returns only from the helper, not from the test. That is acceptable here: after the helper, only AnswerOrDrop's dt check and the tunnel test's size check read the value, and AnswerOrDrop has already asserted hasValue. In AnswerOrDrop the test already has ASSERT_EQ(m.hasValue, c.valueText != nullptr), so the helper's check is redundant but harmless. In the golden test the helper's assert takes the place of the one I drop, and the golden text becomes the text argument. The tunnel test keeps its extra check that the text size is 67, because that is specific to that test.

An alternative is a custom matcher or a predicate that returns AssertionResult. A plain function with EXPECTs reports each field that differs, with its file line, and that is more useful than one combined failure. I also considered wrapping the helper in SCOPED_TRACE at each call site, but the callers already give enough context.

The second repeated piece is within this file only. ConnectAndDisconnect and TunnelToolOnALineThatMayNotWorkGetsNoRelay both call DriverCreate with KVO_DRV_TCP_CLIENT, copy "127.0.0.1" into u.address, set the port and call DriverOpen. That fits as a fixture method openClient(n, port) next to line() and proto(). It returns nullptr if creation fails, without touching the driver, so the ASSERT_NE that follows at each call site still catches the failure. Previously the strcpy and the open happened only after that assert. Now they happen inside the helper, before it, but the helper's early return keeps a null driver from being dereferenced. The TCP server driver in the tunnel-tool test is set up in a different way (freePort, no address), so I leave it inline.

Edge cases: the golden comparison now goes through std::string. golden is already a string literal, so nothing changes there. In AnswerOrDrop, the check EXPECT_GE(m.value.dt, before - 1) is specific to that test and stays after the helper call.

No production code changes, so the test is the refactor itself. Every affected test should pass exactly as before. To be sure the helper keeps its strictness, I can break one field briefly, for example expect flag 1, and confirm that the failure is reported at the helper with a readable message. I should also build every test binary that includes the header, since it now pulls in gtest and Host.h, to make sure none of them conflicts with those includes.